The responsiveness benchmark measures how long the player's window stops answering during a hover, a play click and a stop click, for several slow or never-ending files. It has no measure of the gaps the machine's own load causes when nothing is done, so a max_stall_ms figure for a real case cannot be told apart from background noise. I want a baseline run in the same set that shows the window and does nothing for five seconds, reporting the same stall counters. Also, the stalled-share case should not spend long waiting for a load that never finishes.

Today BM_Responsiveness picks a track by kind, builds the form, idles the probe for 300 ms and then resets maxGap. After that it hovers a track button, waits for the media to finish loading, clicks play, and waits for sound. The stall counters it reports come from that sequence. Nothing tells me how large maxGap gets on this machine with no user action at all. local_mp3 is labelled the baseline in the header comment, but it still loads and plays a file, so it is not a true zero-work reference.

I add an "idle" kind and register it first in the loop in main, so the output opens with the reference row. It reuses g_localTrack, so setup matches local_mp3: same window, same media object. After the 300 ms settle and the maxGap reset, it calls probe.idle(5000), writes max_stall_ms and stall_cpu_ms from maxGap and maxGapCpu in the same units as the other cases (dividing by 1e6), and continues to the next iteration. It skips the hover and clicks. Making this a kind inside the same function, not a separate benchmark, keeps the window creation and probe setup identical, which is the whole point of a baseline. The other counters the normal path sets will be missing on this row, and that is fine.

For stalled_share, the wait for !media.isLoading() can never succeed because the reads never return. With the 20000 ms limit every iteration burned twenty seconds there. I drop that wait to 1000 ms when stalled and keep 20000 ms for the real files. The sound wait stays at 20000 ms. lengthMs for the stalled case then reads as about the timeout. That means "did not finish", not a real length.

The header comment needs the new idle entry, and local_mp3 stops calling itself the baseline. A check should confirm the idle row reports max_stall_ms and stall_cpu_ms. Its max_stall_ms should stay well below the figures for the loading cases. stalled_share should finish its length wait in about a second.